The two branding offers sit stacked on the same spot: one in the display window's bottom strip, and one in the main window's offers frame. When the offer in front grows to fit its text, the one behind can still show below or beside it. Whichever offer is in front should always hide the other completely, in both windows.

Today frmDisplay::createBottomStrip calls createOfferLink twice and gives both labels the same twips geometry. It relies on creation order to put full-branding in front. frmMain does the same in its frame, with co-branding created last. Each label then grows to fit its own text on its own. If the label behind ends up bigger, part of it shows past the edges of the one in front. Matching the twips in each caller cannot fix this, because the growth happens after placement. So I want one helper that builds both labels, places them, and makes them grow together. It also takes which offer goes in front, so the stacking order is stated outright instead of being implied by call order.

The bottom strip only needs that one call, with full-branding in front. frmMain needs both pointers back, so the helper returns them as a pair, and the header declaration changes with it. A test should open the input window and reading tab 1. It should find lblCobrand and lblFullBrand, treat the one later among the parent's children as the front, and check that its geometry contains the geometry of the one behind.